The solver comparison tests each carry their own copy of the same harness. The Ford–Fulkerson test and the push–relabel test both define a result struct, run the solver or the literal reference under a scripted host with diagnostic capture, and write their own field-by-field difference routine. When the set of compared fields changes, it has to be kept in step by hand in every copy, and the copies have already drifted in style. Each test should describe only how to call its own solver. Running, capturing and comparing should work the same way for every solver, so no field can be compared in one test and quietly missed in another.

Right now `solve` in this test builds a local `Outcome` struct. That struct holds a `FordFulkersonRun`, stale `objectPixels` {2, 2, 7}, an `objectMask` of ten `true` values, a copy of the graph, and the captured lines and host calls. `solve` sets up a `ScriptedHost` and a `DiagCapture`, calls either `literal::fordFulkerson` or `segmentFordFulkerson` depending on `blockLevels == -2`, and copies everything out. `difference` then compares the iteration count, the canceled flag, the pixel list, the mask, each graph array from `grafArrays`, the lines and the calls, in that order. The push–relabel test has nearly the same struct and comparator. Its stale contents and extra fields differ (heights, excess), and it is written with a `more` lambda where this one uses repeated `if (d.isEmpty())` checks.

I want the shared part to live once in the solver-testing support code. That means a common `Outcome` with a generic `steps` count and `canceled` flag, plus optional heights and excess. It also means a `runOn(graph, cancelAt, body)` that handles the host, the capture, the graph copy and the stale outputs, and calls a lambda given `Outcome &` and `SolverHost &`. Each test then only says how to run its solver and how to fill `steps` and `canceled`. I prefer a callback over a base class or a macro. The two solvers return different run types and only push–relabel exposes a trace, so a lambda that does the mapping is the smallest thing that fits both. The comparator should probably move into the shared code as well. I still need to check how the remaining comparison sites in this file call it.

There are edge cases. `steps` is probably wider than `int`, since push–relabel dequeues were `long long`. So where `sameAsReference` reads the iteration count to pick cancel points, I cast it back with `int(...)`. Ford–Fulkerson never fills heights or excess, so they stay empty on both sides and compare equal. The stale initial contents were chosen per test: {2, 2, 7} and ten `true` here, {7, 7, 7} and one `true` there. Once the shared code picks one set, it still has to contain stale data the solvers must overwrite or resize, or the tests lose that check. The `DiagCapture` include can go from this file, and `FordFulkersonOptions` stays local to the lambda.

Nothing in the tests' intent changes. `sameAsReference` should still sweep every cancel point for constructed graphs, from 1 to one past the iteration count, and one random point otherwise. It should also still report the first differing field with a name that is readable. Running both suites after the move should give the same pass or fail results as before.